Several tests change environment variables such as XDG_CONFIG_HOME, XDG_DATA_HOME, HOME and PATH by hand and then unset or reset them. A failing assertion can skip that cleanup, and unsetting also drops any value that was there before. Later tests then run in an environment they did not expect. Every test should restore each variable it touches to its exact earlier state on every exit path, using one shared way of doing it.

In the reminder units test, I set XDG_CONFIG_HOME with setenv and call unsetenv at the end. If an ASSERT fails or an exception is thrown before that point, the variable points at a temporary folder that has already been removed. Even on success, unsetenv wipes out whatever the user had set before. The other tests do the same thing in different ways: a local ScopedVariable class, a DataHome class, manual save-and-restore around a test body, and SetUp/TearDown pairs. The settings test goes as far as setting HOME without ever restoring it.

I'll use one RAII helper from the tests' support folder, ScopedEnvironment. It takes a name and a value, accepts std::nullopt to mean "unset for this scope", and puts back the previous value or absence when it is destroyed. This test then only needs a const ScopedEnvironment local, and the stdlib include goes away. In fixtures, member order matters: the PATH guard must be declared after the temporary folder because its value is built from that folder. It also calls std::getenv("PATH"), which I assume is always set. The test has to keep confirming that UnitFolder follows the overridden config home.